Every top-level run creates a hook delivery queue and awaits draining it before returning, even when no hook runtime is configured and nothing was ever queued. This adds pointless allocation and a suspension point to every run. Runs without hooks, or with nothing pending, should return without that overhead.

Right now the setup path sets `deliveries_` to the parent's `resources.hook_deliveries` when nested, and otherwise always calls `HookDeliveryQueue::create()`. At the end, any non-nested run with a queue does `co_await deliveries_->drain()`. So a run with no `services_->hook_runtime` still pays for a queue and a coroutine suspension that has nothing to wait for. I'll create the queue for a top-level run only when `services_->hook_runtime` is set. I'll also skip the drain when a new `idle()` check reports that nothing is pending and no pump is running. That check reads `pumping_` and `pending_` under the queue's mutex. The existing `if (deliveries_)` guard already covers a null queue.

Nested runs keep using the parent's queue unchanged, and they still never drain. One thing to check is whether hook-emitting code ever dereferences `deliveries_` without a null check, now that it can be null. Tests should cover three cases. A run without a hook runtime completes without creating a queue. A run with hooks but no deliveries skips the drain. A run with pending deliveries still waits for them before returning.